The tap and long-press gesture recognizers each keep their own copy of the per-tap finger bookkeeping. Each records where every finger first touched down, tracks the most fingers held down together, checks whether any finger has drifted too far, and clears all of this between taps. The two copies are nearly identical and can drift apart. The finger tracking should live in one shared place that both recognizers use. Tap and long-press behaviour must stay exactly as it is today.

Today TapGestureRecognizer keeps m_starts, a vector of touch pointers paired with window-coordinate start points, and m_mostTouches. In touchesBegan it appends every new touch and raises the count to the maximum seen. In touchesMoved it looks each recorded touch up among the current touches and fails when the straight-line distance exceeds MaximumMovement. In touchesEnded and reset it clears both. LongPressGestureRecognizer repeats this same loop against m_allowableMovement, stopping its timer before it fails.

I'll pull this into a small TapFingers helper in its own header. It will have add(touches, count), anyMovedFurtherThan(currentTouches, limit), mostDown() and clear(). I choose a composed member over a shared base class because the two recognizers already differ in their timers and state names, and only this bookkeeping is common. Taking the limit as a parameter lets tap pass its constant and long-press pass its configurable value. The long-press recognizer still decides for itself to stop its timer and fail, so the helper only reports and never changes state.

The behaviour has to match exactly. The distance test stays strictly greater-than, and touches that were recorded but are no longer current are skipped. The maximum count is taken before tap's check against too many touches. Both headers swap their two fields for the helper and include its header. Tests should pin down a few cases: failure just past the limit and none exactly at it, a two-finger tap that needs both fingers down together, a long-press that fails on movement, and clean state after reset and between multi-tap rounds.